The data system link, the Kelvo link, the startup chain and command resolution pick up their message boxes from a global on their own. Nothing outside them can supply the prompts, so a test cannot easily substitute its own. The prompts should be passed in by whoever builds the object, for both the program and the tests.

In the cadenzor entry point, DataSystemLink is built from a data system mode, the DDE client pointer and debug_line. It has no prompts argument, so it probably reaches the installed prompts by itself from inside. The other links behave the same way: KelvoLink takes only a port, and StartupChain and ResolveInput take no prompts either. I want each of them to take prompts when it is constructed. In the program, the caller passes program_context().prompts, so this file needs the config/program_context.h include. The alternative would be a setter on each object, but a constructor argument means no link can exist without prompts.

Every construction site has to change: the Qt forms, the headless get-config path, the benchmarks and the test fixtures. In the fixtures, the DataSystemLink tests pass their recording prompts. The KelvoLink fixture passes program_context().prompts. The relevant fact is that the link asks whichever prompts are installed when a box comes up, and a test may install its own over the log. Tests should pin that messages land in the prompts that were handed in. For example, when a DataSystemLink is built with an empty service, create_links should still show its four texts through the injected prompts.